The save-and-restore code for the download/upload queue is full of bare status numbers: 205, 1099, 58, 53, 20, 99 and many more. Nobody can tell what a restored job, part or article is reset to without a lookup table. The same number also means different things for jobs, uploads, parts and articles, so mix-ups are easy and hard to spot. I want every status this code reads, compares or writes to be spelled by a meaningful name shared with the rest of the queue. What is saved and what is restored must stay exactly the same.

Today the save/restore controller decides everything by raw integers. `uploadEndsAtJobRow` holds a list of seven upload codes. `handOverRestoredJob` sets 14 or 47. `rowsForJobs` folds 204 and 206 into 205. `restorePointToSave` and `finishingStatusToResumeAt` switch over finishing codes such as 58, 59, 53, 38, 52, 37 and 61. `makeQueue` and `makeUpQueue` reset jobs to 105, 17, 201 or 204. `makeFilepart` and `makeSegment` map 1001/1002/1020 to 1099, 1202 to 1201, and 20 to 99. Each number is correct only if the reader already knows the code table. The comment in `finishingStatusToResumeAt` even has to say "59" in prose to explain the default branch.

The other queue files are moving to one shared set of named codes: job statuses, upload statuses, file-part statuses and article statuses, each in its own scope. So the plan here is to include that header and spell every status with its name: `UploadStatus::Finished`, `JobStatus::MovingFromTemp`, `FilePartStatus::Queued`, `ArticleStatus::Queued` and so on. I could define a few local constants in this file instead, but that would just make a second table that can drift from the one the queue controller and `Queue` use. Keeping the four scopes apart also matters. Article 20 and job 20 are unrelated, and the qualified names make that visible where the bare number did not.

These names have to work in `switch` case labels, in `QList<qint64>` initialisers and in `==` comparisons with `qint64` statuses read from the database. That means they must be integral compile-time constants that convert implicitly. A scoped enum class would not fit without casts everywhere. I will check that the header declares them that way before relying on it.

Not every number here is a status, and those must stay as they are. The restore points 1, 2, 3 and 5 in `makeQueue` are restore-point values, as are `kRestorePointFinishing` and the `return 6` for a move error. `kind == 2` for watchdogs is a row kind. The column indices are not statuses either. Converting any of these to status names would be wrong, because the numbers would match by accident. I'll also rewrite the comment in `finishingStatusToResumeAt` to use the names.

The main risk is a wrong mapping. A name that looks right but has a different value would quietly change restore behaviour. For each replacement I will check the named constant's value against the literal it replaces. I'll be most careful with near-twins: `JobStatus::CleaningUp` vs `UploadStatus::CleaningUp`, `FilePartStatus::Uploading` vs `UploadStatus::Uploading`, and `FilePartStatus::Queued` vs `QueuedForUpload`. The order in the `uploadEndsAtJobRow` list does not matter, but every member must be there.

Tests should pin the behaviour end to end, not just compile. An upload that was uploading comes back queued. An uploaded or cleaning-up upload is saved as finished. A file part that was downloading or waiting for disk comes back queued, and a finished part comes back marked downloaded. An article row that was uploading is restored as queued and counts toward the remaining segments. Every finishing status yields `kRestorePointFinishing` from `restorePointToSave`, except a move error, which yields 6. `finishingStatusToResumeAt` keeps the four resume points and sends every other status to the deep-extraction check.